The material-loading tests carry their own copies of pounds-per-square-inch and pounds-per-cubic-inch conversion factors, "from the usual engineering tables", not from the program's unit table. They then check loaded designs against those numbers. This ties the suite to constants the program does not own, and it sits beside other broad, parameterized checks in neighbouring test files that are being dropped at the same time. I want these unit-conversion expectations gone from this file so the remaining material tests only check behaviour the program itself defines.

In this file, `MaterialLoadIntoDesign` runs `LoadRecordIntoDesign` on a sample record for four categories: Metals, Plastics, Glass, and an unknown "Woods". It checks the name fields and `MaterialClass`. It then compares `YieldStrength`, `YoungsModulus`, `Density` and `SecondaryStrength` against products of the file-level constants `kPsiPerKsi`, `kPsiPerMPa`, `kPsiPerGPa` and `kLbPerCuInPerGramPerCuCm`. The comment on those constants says outright that they come from engineering tables, not from the program's unit table. The test therefore asserts the program's conversions against an outside reference, within relative tolerances of 1e-6 or 1e-5. That is the coupling I want to drop. The shipped-database test in a neighbouring file has the same pattern through `PsiPerUnit` and `LbPerCuInPerUnit`, so that goes too.

I am deleting the suite and not rewriting it against the program's own table. A check that recomputes values from the program's table would mostly restate the conversion code. Once the suite is gone, the four constants have no users. I remove them with it so they do not linger as dead code or trigger unused-variable warnings. `Record(category)` stays, because the `UnreadableCase` tests further down probably still build records with it. I should confirm that before finishing. The same cleanup applies elsewhere: `OpenTubeWith` in the project-reading tests loses its callers when the wrong-header and bad-line tests go, so it has to go as well. I also need a look at whether includes such as `<map>`, `<cmath>` or `<algorithm>` become unused in those files.

The remaining tests in this file still cover records that cannot be read. `ShippedDatabase.EveryMaterialLoadsWithoutComplaint` still loads every shipped material. After the edit, the suite must build cleanly with no unused helpers and the remaining tests must pass unchanged. I also want to make sure no other test instantiates the removed parameterized suites.